The vertical offset that auto-alignment produces from its estimate is cut toward zero. A measured vertical shift of 4.98 pixels becomes an offset of 4, not 5, so up to a pixel of vertical disparity is left in every aligned pair. Vertical disparity is exactly what alignment is meant to remove. The offset should be the shift rounded to the nearest pixel, in both directions. The horizontal offset and the way the other differences are shared between the sides should stay as they are.

EstimateToValues turns an AlignmentEstimate into AlignmentValues. For offsetY it negates the truncated verticalShift using Trunc, so any fractional part is dropped toward zero. A shift of 4.98 gives -4, and a shift of -2.6 gives 2. For an offset whose whole purpose is to cancel vertical disparity, that leaves nearly a full pixel uncorrected in the worst case. I want std::lround to replace the truncation. Before it I add a std::clamp to ±1e9, so that a wild estimate cannot overflow the conversion to int. Only the vertical offset changes. The horizontal offset still goes through Trunc; I leave it alone here because the complaint is only about vertical disparity. The header comment on EstimateToValues should say the vertical offset is the shift to the nearest pixel, and why.

The existing test that recovers a known rotation, size and shift compares offsetY with the truncated shift. It has to compare with the rounded shift instead, or it will fail whenever the recovered shift has a fractional part of a half or more.

I also want a direct test of EstimateToValues with a hand-built estimate. The shifts 4.98, 4.4 and -2.6 should give offsets -5, -4 and 3. That covers rounding up, rounding down and a negative shift. In the same test I pin the neighbouring behaviour so it stays fixed:
- a horizontalOffset of 12.9 still gives 12;
- rotation 7 splits into 4 on the left and -3 on the right;
- size -5 splits into -2 and 3;
- the perspective values map as expected;
- with barrelBefore set and a barrelAmount of 150, the right side's barrel is 150.